The command-line test suites each build their own harness from scratch. Each one starts a test server, assembles the server arguments, creates an account set with init and create-account-set, opens the books database, runs the CLI into captured streams, and writes input files into a temporary directory. The trade CLI tests repeat all of this almost line for line, just as the POS, users and period tests do. The trade tests should keep their behaviour but take this setup from the shared CLI test support, so a future fix only has to be made once.

TradeCli is a parameterized fixture over Dialect. Its SetUp checks the engine with LANYI_REQUIRE_ENGINE, creates a TestServer, builds `base` with cliServerArgs, picks a unique books name, runs init and then create-account-set "001" "岚驿" with asserted exit codes, and opens the books database. It also has its own run() with an onBooks flag that prepends "--database books", a write() that drops files into a QTemporaryDir, and members for server, base, books and dir. Other CLI fixtures carry nearly the same code, so this copy adds nothing of its own.

I'm moving TradeCli onto the shared CliBooksTest base. The base should do the engine check, start the server and create the books. After calling CliBooksTest::SetUp I need to return early when HasFatalFailure() or IsSkipped() is true. Otherwise a skipped engine or a failed init would fall through to cli->openBooks() and touch a harness that isn't valid. run() collapses to cli->onBooks(args, text). The onBooks=false path was only needed for init and create-account-set, which the base now handles. write() forwards to cli->write with the same "f%1.json" naming. json() and the `files` counter stay as they are.

The support header is now reached through support/cliargs.h, so I can drop the direct include of support/testdb.h. The existing trade tests are the check here. They should pass unchanged on each enabled dialect, and the suite should still be skipped cleanly when an engine is unavailable.